When a row in an imported file names a goal that isn't found, the import window marks the goal cell red and refuses the whole row. The user loses the row's other readings, such as a blood sugar value. An unknown goal should only be noted: the cell shows yellow with the goal message, the row passes and its readings are saved without a goal.

Today the import verdict treats an unknown goal like any other failed lookup. In the window test, row 8 with the unknown goal gets RejectedColor on colGoal and GoalMessage in colError, so the row is refused. A known goal on row 7 gets its key "2" in colGoalKey and an uncoloured status. A goal is an optional tag on a reading, so throwing away the measurements over it is too harsh. I keep CellVerdict's failed flag for real errors and add a separate noted state. That state colours the cell NotedColor (light yellow, same value as UpdatedColor), still appends GoalMessage to the row's error text, and leaves the row writable with no goal key. A bare flag is better than relaxing the lookup, because the user should still see what was not matched. Regimen and mood stay refusals, since the regimen check on row 4 keeps its message.

The writer has to accept a noted row and store Null for the goal rather than a stale or default key. The test should pin down several things. Row 8 gets NotedColor on colGoal, a status colour of 0 and GoalMessage in colError. After write(f), the reading at "1/5/2031 2:00 PM" comes back from measure on "temp2, gl_ky" as "5.5|Null". So the sugar value survives and the goal key is empty.